This chart source file doesn't match the project's formatting style. Two includes are out of order: QPainter is listed before QPaintEngine, although the sort puts QPaintEngine first. The trailing comments on the constants near the top don't line up with each other. One setMargins call in FitMarginsToSize is wrapped differently from how the formatter wraps it. Please make the file match what the formatter produces, so a formatting check passes and later changes show only real edits. Behaviour must stay exactly the same.

The file has drifted from the formatter's output in three places. In the include block, QPainter comes before QPaintEngine. The formatter's case-sensitive sort places QPaintEngine first, because uppercase 'E' sorts before lowercase 'e'. Among the constants, the trailing comments on kRoomedSteps and kMaxAxisPart sit at different columns from their neighbours, kMinBarHeight and kCompactBelow. In FitMarginsToSize, the chart_->setMargins call breaks right after the opening parenthesis and puts the whole QMargins(...) construction on the next line. The formatter instead keeps QMargins( on the first line and breaks between arguments, aligning the continuation under them.

I'll apply exactly what the formatter would emit rather than hand-aligning to my own taste. Otherwise the next automatic run would undo it. Moving the includes could in principle matter if one header relied on the other being included first, but these are self-contained Qt headers, so order should not matter. I'll still build to be sure.

Nothing semantic moves. The constant values stay as they are, and the margin arguments stay the same: 4, 4, 12, 4 for narrow/low and the stored normalMargins_ otherwise. The contents margins and background roundness logic is also untouched. Other files may have the same drift, which probably means running the formatter across the tree, but that is separate work. No test is needed beyond the usual build and a formatting check confirming the file is clean; existing chart tests should pass unchanged.